When a player chooses to type a draw by hand, the typed-draw fields take the current board. A big result such as 375000 can then be cut off in its field. Each field should show its number whole, shrinking the font if needed, as the tiles and result lines already do.

The tiles and result lines already fit big results by shrinking their font, and the existing test checks that. The Edits fields are a different case. Today ConnecteSignaux only installs the event filter on each one. So when "Modifier" copies the board into them, a long value like 375000 (25 × 15000 from P2 × P3) keeps the field's normal font and can overflow. I plan to hook each field's textChanged to AjustePolice, with the width less a 10-pixel margin. The target field, Edits[NbNombres], gets PointsSaisieCible and the others get PointsSaisie. Reacting to textChanged covers both the board being copied in and the user's own typing, so the fix doesn't live inside the "Modifier" handler alone.

The test builds a big value on the tiles and then clicks BTmodifier. It checks that Edit3 holds "375000" exactly, and that the text's horizontalAdvance in the field's current font is at most the field width minus 10.